The capture program ignores its command line entirely. At the bench I want to launch it already pointed at a serial port, have every incoming screenshot saved into a chosen existing folder without being asked, and optionally open a picture file at start. It should also answer --help and --version and then exit. A mistyped or unknown option should give a clear one-line complaint and a non-zero exit status without opening a window. That way scripts and shortcuts can rely on it.

Right now main builds the QApplication, wires up the serial port, dialogs and Form1, and shows the window. Once the window is on screen, a WhenOnScreen callback calls form.StartUp() and then form.ReportPortProblems(). Nothing reads argv. Parsing will sit in a separate ReadCommandLine that returns a CommandLine with an action, the options and a text. I call it before QApplication is constructed so that help, version and a refusal never bring up a window. That rules out the usual approach of building the app first and calling QCommandLineParser::process, which also drags in Qt's own options. Because there is no application object yet, I build the argument list myself from argv with QString::fromLocal8Bit.

For anything but Run, main prints and returns. Help and version text go to stdout with status 0. A refusal goes to stderr as one line, with a newline added because the reason text has none, and exits with status 2. When the program runs, the save folder is handed to form.SaveEveryScreenshotTo before show(). The on-screen callback becomes a small StartUp helper that passes the optional port to form.StartUp, still reports port problems afterwards, and then shows the file if one was given. The lambda captures command by reference. That is fine because command lives in main until app.exec() returns.

This means Form1 needs StartUp to accept an optional port, plus SaveEveryScreenshotTo and ShowPictureFile, which still need checking or adding. Tests should pin down the parser cases: a port number versus a device path, rejecting 0, words and "1 2", a missing or nonexistent save folder, unknown options including --help-all, and that the README's "At the bench" section names exactly the options the help text offers.